The local searches of the maximum-likelihood step are derivative free only: BOBYQA in a box or subplex unbounded. They spend hundreds of evaluations per coordinate, even though the score of the profile likelihood can be computed. Callers should be able to supply the gradient with the value and get a quasi-Newton search that uses it. When such a search stalls during a polish, for example near the maximum or in the collapse guard's corner, the step should recover rather than give up. The algorithm named in the reports must match the method actually used.

Today `localSearch` hands NLopt an objective that takes only the point and the caller's context. `relay` throws away NLopt's `grad` pointer. `runRound` picks `LN_BOBYQA` in a box of plus or minus 1e3 when `bounded` is set, and `LN_SBPLX` otherwise. The evaluation budget is 1000 per coordinate in a polish and 200 in a screening. A polish runs two tight rounds. After each round the point NLopt leaves is re-evaluated and kept only if it is no worse. `searchAlgorithm(bool)` reports "BOBYQA" or "SUBPLEX".

The need is speed, and the use of the score. The ML side can compute the gradient of the profile in PHI and DELTA and of the spectral radius, so a derivative-free search wastes it. I will change `SearchObjective` so the caller receives a `grad` pointer that may be null and fills it when it is not. `relay` then passes NLopt's pointer straight through. NLopt probably gives a null `grad` to derivative-free methods, and the objective already has to handle null because of that. My own re-evaluations in `localSearch` (the initial value and the check after a round) pass `nullptr`, so they never pay for a gradient they don't use.

For the method I add a `gradient` flag in `LocalSearch`, with priority over `bounded`, and it selects `LD_LBFGS`. I keep LBFGS in the same plus or minus 1e3 box as BOBYQA, so the bounds are set when either flag is on. This keeps the search off absurd regions where the likelihood is meaningless. Quasi-Newton converges in far fewer evaluations, so its budget is much smaller: 100 per coordinate in a polish and 30 in a screening. `searchAlgorithm` now takes the whole search and returns "LBFGS" for this case.

The weak point is LBFGS's line search. Near the maximum, rounding can stop it, and so can the smooth guard that holds the search off a collapsing innovation variance. At the guard's corner the gradient changes sharply, and the quasi-Newton model breaks there. I could just report non-convergence, but that loses good polishes. Instead, in a polish only, a gradient round that does not converge is followed by a derivative-free round from the point it reached. That round is a BOBYQA, bounded, with a shorter budget of 300 per coordinate, marked by a `fallback` flag so `runRound` can apply that budget. Its result goes through the same keep-if-better step, which I factor into a lambda, so the value never gets worse. The loop's convergence check then applies to the fallback's code. A converged fallback lets the polish go on to its second round. A failed one breaks out as before.

Edge cases stay as they are. With `dim == 0` the function returns before any search. A rejected starting value still returns -1. Exceptions from the objective are still caught in `relay` and stored in `thrown`. Whatever the header's `statusOf` counts as convergence, including -4 for a rounding limit, does not trigger the fallback. Screening never gets a fallback, since a loose single round is meant to be cheap.

Elsewhere, the header's typedef, its flag comments and `searchAlgorithm`'s declaration change. Every objective must adopt the new signature: the ML objective computes the score, and any other user probably just ignores `grad`. Callers of `searchAlgorithm` need updating. Tests should pin down the method chosen for each flag combination and its reported name. They should also check that a null `grad` is tolerated, that a forced LBFGS failure in a polish runs a BOBYQA fallback while the same failure in a screening does not, and that the returned value is never above the start.